The site-access code (the lookup host, the page-cache helpers and the server's page source) takes the command-line tool's whole options record. It even decides the default pause between HTTP requests by checking which command was run. So the serving side cannot reuse it without pulling in command parsing. I want site access to depend only on the site settings it actually uses, with lookup, serving and process code kept apart, and the same pacing as today.

Today web_base_of, limits_from, the lookup_host constructor and open_cache all take the tool's options from the command-line header. The cache helpers (chosen_cache_file, open_chosen_cache, cache_age_of) and site_pages do the same. The default pause is worked out in pause_between_requests. It is the asked delay_seconds if one is given, or else 1000 ms when chosen.what is command::library and the pages come over HTTP, and 0 otherwise. That check ties the host to the command enum, and the server has to borrow the same record. I will give these functions a narrower record of site settings in its own lookup header. It carries the site, online, the delay, the time-outs, the time limit and the cache choices. It also carries the command's own default HTTP delay as a number, so the host no longer asks which command ran. I could have the server build a fake command-line record instead, but that keeps the dependency I want gone.

Whatever fills the new record from the parsed command line has to give the library walk one second and a single lookup zero. That probably lives in the command-line code and still needs a look. An explicit delay must still win, and a directory source must still get no pause. usage_error moves into a process namespace, so its throws need qualifying. site_pages moves to a serve namespace and calls lookup:: explicitly. A test should pin down these pacing cases: a library walk over HTTP waits one second, a single lookup does not, an explicit delay overrides both, and a directory never waits.